When working values are kept, each size records its intermediate values, but not which capacity check governed it. A chosen size never says whether tension, shear or the eccentric check came closest to its capacity. A stop records the distance and the minimum, but not whether it was an edge distance, a spacing, or arrangement 7's far-from-edges rule. Someone checking a result by hand has to work this out again. The result should name the governing check for each size, list each check it reached with load, capacity, utilisation and pass or fail, and name the kind of stop. Tests should pin the behaviour at each exact boundary.

Right now `decide` only sets the row's outcome and, when details are kept, copies that outcome into `SizeDetails`. A failed size says which check it failed through `SizeOutcome`. For a chosen size nothing says which check was closest to its limit. `stopAt` records a distance name, a value and a minimum, so a stop at "c1" could be an edge check or arrangement 7's 10 hef check, and only the caller knows which.

The calculation side records the governing check on `SizeRow` and a list of `CheckDetails` per size, built in `decide` in the order the run makes the checks: tension always, shear when `d->shear` is set, eccentric when the row has an eccentric capacity. For a failed size the governing check is the one that failed. For a chosen size it is the highest utilisation, and on a tie it stays with the earlier check. `StopDetails` gets a `StopKind`, passed explicitly at each `stopAt` call. I prefer that to inferring the kind from the distance string, because "c1" is ambiguous between Edge and FarFromEdges.

In this test file, `workingValuesAgree` needs to check that the checks match the row. The number of checks is one plus whether shear and eccentric were present. Each check's kind equals its index, which holds because the checks come in the run's order and an eccentric check only exists here alongside shear. That assumption is worth asserting, and if it is wrong the test will show it. `governs` must match `row.governing`. `fails` must match the outcome, which relies on the enum layouts: `SizeOutcome` is Chosen, Tension, Shear, Eccentric and `CheckKind` is Tension, Shear, Eccentric, so outcome equals kind plus one. Each utilisation must equal the row's value. `stopDetails` gets a kind column, and a stopped size must have no checks.

The real risk is at the boundaries, where `>=` against `>` or `<=` decides the answer. I add `boundaries`, which runs each case once exactly at the limit and once at the next double past it using `std::nextafter`. Tension and shear on a single anchor beyond cCr, where M8's FAnchor is the capacity. I read F from a run rather than hard-coding it: load equal to F passes at M8, one ulp above moves the run to M10. For the eccentric check the group capacity must exceed NSd, so NSd equal to NGroup fails and one ulp below passes. For distances, a value exactly at cMin 50, sMin 70, or 500 for arrangement 7 proceeds, and one ulp below stops with the matching kind. A tiny tension load of 0.1 keeps M8 chosen in the passing cases, so tension governs. For a stop, the sizes list must be empty and the size number is the stopped one.

For non-stopped cases I also check that exactly one check governs, that it is the expected kind, and that only the governing check may fail. This guards against a tie marking two checks as governing, or a non-governing check marked as failing.

The CLI tests change in parallel: the details text gets a reworded search line, and they get their own boundary cases. The DesignInput metatype and the `design` helper's seventh argument for e1 are probably already available. Those need a look, since `boundaries_data` uses them as a column and to build the row case.